The year field of the monthly sales period window accepts 10000. The window then builds a statement for a date the database cannot hold, so the user sees a database "Conversion failed" error. The field should stop at the last year a date can hold, so such a period never reaches a statement. Values outside the field's range should be refused, never quietly turned into some other period.

Today edit_year on frm_OLAPSaleMonth takes 10000. Triggering ac_GetData builds SQL containing FN_MonthDay('10000-3-01'), and the database rejects it with "Conversion failed". The existing test pins exactly that behaviour. The real fault is that the control's range is wider than what a date can hold. The fix is to cap the year spinbox at 9999. The CLI test elsewhere expects 1901 to 9999 as the range, so the lower bound probably needs checking too. A tighter control range is better than trying to catch the conversion error after the statement is sent. Setting 10000 on the widget then leaves 9999. The CLI path is different: there an out-of-range --set value must be refused with its range and not clamped, and that belongs in the CLI code.

The test still has to cover the error path: a failing statement should show its message, leave the pivot fields alone, leave UDPDB_Report inactive, and leave ResultText null. A year can no longer make the statement fail, so I force the failure by closing host->connection before triggering. The test should pin that the value reads 9999, that exactly one error mentions "not open", that the SQL carries '9999-3-01', and that the row fields are unchanged. I also rename the test, since it no longer depends on an unreadable period.